The reading tests' shared support header still offers an element type that counts its living instances. Children are no longer owned through the child list, so tests can no longer hand it to a tree to be destroyed, and it now checks nothing. The header should keep only message capture.

The support header has two helpers today. One captures the parser's messages. The other, CCountedElement, derives from CCapHElement and counts instances in its constructor and destructor. A test could put these into m_lstChildren and check that Clear destroyed each one exactly once. That only worked while the child list owned its entries and Clear walked them with ReleaseInto and deleted each one. Now CChildList is a plain vector of CCapHElement pointers. Clear resets what the element's own Parse made and swaps the list empty, so a counted element added by hand would never be deleted and the count would stay wrong. The helper no longer fits how the tree is owned.

I am deleting the class and not adapting it, because nothing outside Parse can take part in the new ownership. I also trim the header's opening comment so it mentions only message capture, and match the closing namespace and include-guard comments to the single-space style used elsewhere. Any test that still uses CCountedElement or s_nAlive needs a look and probably has to go or be rewritten. It could instead check that Clear leaves an element usable, with its children, attributes and type emptied.